Applying a model that has patterns on only one side, or on neither, gives scores with no word of caution. Such a model counts only positive or only negative patterns, or scores everything 0. A model file cut short between its positive and negative sections looks exactly like this. The user should be warned when this happens: in the window, on the command line, and in the tests. Models that have both sides should stay silent.

Today runApplyModel loads the model and passes the positive and negative pandect sizes to report.counts. It then scores every row. Nothing looks at whether one of those sizes is zero. A Pospattern-only file therefore scores quietly with the positive side alone. A file with no patterns at all scores every row 0, and the user is not told either way. Rejecting such models outright would be wrong, because a genuinely one-sided model is legal and still scores. So I want a warning and not an error. I will put the message text in a plain function, oneSidedModelWarning, that takes the model file name and the counts. It returns "" when both counts are positive. When both are zero it returns a "has no patterns: every score is 0" text. Otherwise it names the missing side and the side that is counted, and asks the user to check that the file is complete. ApplyReport gains a warning callback, called right after counts and only when the text is non-empty.

Each front end decides how to show it. The command line prints the text to stderr with a "Warning: " prefix. The form gets a status bar that runCommand clears before each command. This means the window grows by the bar's height, so the window test's size check has to change too. In this file the test fixture records the warning. A new test pins the exact texts for a positive-only model and an empty model. It also checks that the x row still scores 1, and that a normally built model gives an empty warning.